The textbook picker for a class opens too narrow, so its grid cuts column texts or hides columns past the right edge. Codes, titles, authors, years and ISBNs should show whole. Only a long publisher name may be cut, since its hint shows it in full.

Today SetGridColumns sets which fields the grid shows and sizes each column from its field, through FieldColumnPixels. It never touches the window, so the window keeps whatever width it opened with, and the columns can overflow it. I will give DataGridBase a WidthForAllColumns method. It adds up the widths of the visible columns, the row header when it is visible, both sides of the frame, and a vertical scroll bar. A new helper, WidenToShowAllColumns, grows the window to that width but never past the screen. SetGridColumns calls it, so every grid window gains this, not only the picker. The window only ever widens, never narrows, so a user who has already made it wider keeps that width. On a small screen the cap still leaves a sideways scroll, which is acceptable.

The test opens TxPickMedF for class DE2613011 as a logged-in student and checks that the grid has rows. It then asks CutColumns which column texts are cut. It removes Εκδοτ_Οίκος from that list, because the publisher's column is 12 characters wide by design, and expects nothing else to be left. That test pins down the whole-text promise for every other column.